The Python `VectorStorage` binding can add points one at a time with `upsert`, search them, and save or load a store. There is no way to load many points quickly, remove points, read a point back, or tune the search beam. Users building large collections pay per-call overhead, cannot stop a long load cleanly, and have to rebuild a store to drop a point.

The wanted API is `batch_upsert` (with optional progress reporting and Ctrl-C handling), `delete`, `batch_delete`, `get`, and the graph parameters `ef_search` (settable), `m` and `ef_construction`, each with a clear docstring.

This file holds the docstrings for the Python methods in the `tarnwick::docs` namespace. It currently ends with `LOAD`. The binding layer is gaining `batch_upsert`, `delete`, `batch_delete` and `get` method specs. The store is gaining `upsert_batch`, `delete_points`, `get_point`, `graph_parameters` and `set_ef_search`. Each new method and property needs a docstring here, in the same style as the existing ones: a signature line, then `--`, a summary, and `# Parameters`, `# Returns` and `# Errors` sections where they apply.

The `batch_upsert` text has to match the real semantics exactly. `upsert_batch` writes records in order with `put_point`, so a later entry for an id replaces the earlier one whole, just as a sequence of `upsert` calls would. The binding converts everything first, then stores points in chunks of `BATCH_UPSERT_CHUNK`. After each chunk it calls `PyErr_CheckSignals` and then `progress(done, total)`. An exception from either one returns early. Earlier chunks stay stored, each point whole, and nothing after that point is stored. The docstring should say this plainly, so users know an interrupt leaves a consistent but partial store. The signature reflects the spec: `payloads=None`, and `progress` is keyword-only. I believe the extra 3 in `BATCH_UPSERT_SPEC` marks where keyword-only starts, though I should check `MethodSpec` to confirm. For errors, the text covers the length mismatch `ValueError` from `check_same_length`, and per-item errors carrying a note that names the argument and index. That relies on `add_argument_note`-style helpers, so I need to confirm the index note really exists.

For `delete`, `delete_points` reconnects the graph around removed nodes. I say that the node's memory is reused later; that probably holds given slot reuse in the point table, but I need to check it. `batch_delete` counts repeated ids once, which matches the header comment on `delete_points`. For `get`, `get_point` copies the vector and optional payload. The Python-side value types (str, int, float) depend on the payload conversion code, so I need to check that too.

For the properties, `ef_search` has to state its range (1 to 4096) and that it is saved in snapshots. Both claims depend on the setter and the snapshot format, so they need verifying. `m` and `ef_construction` are read-only. Tests should check that the docstrings match `__text_signature__` and that `inspect.signature` parses them. Behaviour tests should cover duplicate ids in a batch, interrupting through `progress`, and the return counts of `delete` and `batch_delete`.